Today the search tab only answers "what happened on this date in this room", with a few popup searches on a result line. A supervisor who wants the history of one pupil or one computer has no quick way to get it. They want to see that pupil's or computer's connections and watched words over a single day or over a period. It should be reachable in two ways: from a button on the search panel for anyone, and from the result view's context menu for the pupil or computer on the caret's line. It should also print cleanly with a page title and numbers.

The search tab's Panel1 has a column of speed buttons that ends with LogFolderButton. The tab order then runs from LogFolderButton into RichEdit1. PopupMenu1 holds Copier, a separator, "Recherche sur l'ordinateur", a separator and "Recherche sur l'élève". Those two searches are enabled in PopupSearchesFollowCaret only when the caret's line is non-empty. None of this reaches back over time for a single subject, so I'm adding a report entry point in both places. The actual report building and its window go in a separate unit behind an OpenReport(pupil, name) helper, and this file only builds the controls.

I'm putting SpeedButtonRapport in the same column, 11 pixels under LogFolderButton and with the same 193×22 size. That placement keeps it ahead of the line that sets Panel1's minimum width from childrenRect, so the panel still never cuts a control. The button gets an accessible name and a tooltip that says what the report covers, and it goes into the tab chain between LogFolderButton and RichEdit1. In the popup menu I'm adding a third separator and then "Rapport sur l'élève…" and "Rapport sur l'ordinateur…", rather than folding them into the existing searches. The searches stay instant and the reports open a dialog, which the ellipsis signals. Both actions need object names. They also need to be enabled and disabled with the caret exactly like the searches, so an empty line cannot start a report. The connections in Wire, the slots, and the header members all have to follow.

The existing menu test has to change. It should now expect eight actions, with separators at indices 1, 3 and 5, and with the French texts, including the ellipsis character, at indices 6 and 7. The printing code also gains an optional page title and a "Page n" footer, so a printed report carries its subject. An empty title has to keep the current layout unchanged.